The section tests still reach the fake platform through an implicit, process-wide "current" platform. Each test opens a PlatformScope, but the repository snapshot, the section runner and the in-memory report stream never receive it, so which platform a section sees depends on hidden global state. The report code is moving to take its platform explicitly, and these tests should follow. Each test's repository, section runs and memory streams should use the platform of that test's own scope, and every test should keep producing exactly the same sections, messages and pending failures as today.

Today the small `run` helper builds a `RepositoryScope` from a JSON snapshot and calls `runSection(write)`. Neither call names a platform, so both probably resolve it through something like `platform::current()`. The same is true for the direct `RepositoryScope repo("{}")` in `EmptyMachine`, for `testing::MemoryStream m` in the decimal-separator test, and for the `runSection(probes::WriteSignatureSection, ...)` calls in the signature tests. The `PlatformScope` each test creates only matters because it installs itself as that current platform.

The need comes from the production side. `RunReport` is to take the platform as an argument, `ReportStream` is to be built from a run and a platform, and `reportPath` is to take the file system. With that in place, the test helpers that wrap these calls can no longer lean on a global; they need the scope's platform handed to them. I will pass `scope.platform` into `RepositoryScope`, `runSection` and `MemoryStream`. The `run` helper will take the `PlatformScope&` as a new first parameter, and the `RecordedMachines` loop will pass its `scope` through.

I could keep a global "current platform" just for the tests, so that none of these call sites change. I don't want that. It hides which scope a helper actually uses, and it keeps the same coupling the production code is dropping. Making the dependency visible at each call costs one argument per call and nothing else.

Two places need care. `signatures()` builds its own `PlatformScope`, sets `WinDir`, adds the `SIGVERIF.TXT` file and runs the section. It simply passes its local `scope.platform`, so the locked-file case and the `left.number == 0` check stay as they are. In `MissingOrLockedLogs` an inner block opens a fresh `PlatformScope` with `WinDir` unset, expects no section at all, then adds `\SIGVERIF.TXT` and expects a single "intro&nbsp;" row. Passing that inner scope's platform explicitly means the block's outcome no longer depends on which scope happens to be current. `EmptyMachine` shares one `Failure left` across all cases; that does not change, only the platform argument is added.

Other test files need the same kind of change. The run-report tests call `RunReport(scope.platform)`. The reentrancy test needs a runner bound to the platform so it can ask whether a report is running. The whole-report test passes `scope.files` to `reportPath`. The HTML writer tests build `MemoryStream` and `ReportStream` with the platform. The OCS inventory test stops opening a scope just to get a binder and builds one from the parsed snapshot, or uses a null binder. I still need to check whether any remaining helper calls `platform::current()` before dropping it.

For verification, the expected results should stay exactly as they are:
- the `section(...)` rows for every recorded machine;
- the decimal-separator output for "." and ",";
- `scope.ui.messages` staying empty;
- `left.number` staying 0.

If these assertions pass unchanged, the sections behave the same with the platform passed through the argument as they did through a global.